Every test host in the client UI tests starts its own test server, even when several hosts in one test run only read the same data. Starting a server per host is wasteful and slows the suite, and it stops tests from putting two client hosts against one backend. The host should be able to use a server that is already running, which the caller hands over, and fall back to starting its own when none is given. Tests that pass nothing must keep working exactly as they do now.

Today the host owns a TTestServer by value in FServer. Start resets the globals, points the data dir at the temporary directory and starts that server, returning its ErrorString on failure. It then writes the Maps section of the config with the server's host and port, builds the modules and the form, and wires Global::IPAddress, Global::PortNumber and the EMS provider's URL host and port to the same server before logging in as admin. Nothing lets a caller reuse a server, so each host pays for a fresh one.

I keep the owned instance, renamed FOwnServer, and add FServer as a pointer that defaults to &FOwnServer. Start takes an optional TTestServer pointer as a trailing parameter with a nullptr default, so current callers with width and height, or no arguments, compile unchanged. If a server is passed, I swap the pointer and skip Start. The caller owns that server and has already started it, so a start error is not this host's to report. Otherwise the owned server starts as before. Every later use goes through the pointer, so the config, the globals and the provider all follow whichever server is in use. I prefer a non-owning pointer with an owned fallback over a shared_ptr or moving ownership out of the host, because it keeps existing tests untouched and needs no new lifetime rules beyond "the shared server outlives the hosts".

Sharing is only sound because the tests do not change the server's data, so I say so in the comment. Any test that writes to the backend must keep its own server. A test should run two hosts against one started server and check that both log in and read the same data. It should also check that a host given no server still starts its own.